The test for the side to move's checkers has one "no king" case, but there it is the side to move that has its king. Nothing checks a position where the side to move has no king while the opponent has attackers on the board. That case should be covered for both colours. Such a position should load, report no checkers and record no king square for that side.

The case "8/8/8/8/8/8/8/4K3 w" is labelled "no king to check", but White is to move and White's king stands on e1. Only Black lacks a king, and Black has no men at all, so the zero checkers there proves nothing about a missing king. What I want to pin down is a side to move with no king, facing pieces that attack many squares. Whether the checker computation guards against NO_SQUARE, or indexes attack tables with it, still needs a look. Either way the test should fail loudly if it misbehaves.

I replace the weak case with two positions. In "q3k3/8/8/8/8/8/8/7r w", White has no men, and Black's queen on a8 and rook on h1 sweep the first rank and the a-file. In "R7/8/8/8/8/8/8/4K2Q b", Black has no men, and White's rook on a8 and queen on h1 sweep the eighth rank and the h-file. If a default king square landed on e1 or e8, an attack would show up as a checker. Both positions must give zero checkers. Beyond that, I assert that each position actually loads: kingSquareWhite and kingSquareBlack should be NO_SQUARE respectively, and menCountWhite should be 3 in the second position. That way the test shows the set-up is accepted with its men placed, not quietly refused.